In developer mode the help window's page can be edited, but it accepts any character from the keyboard or from a paste. A help topic is stored only in single-byte characters, so anything outside that range cannot be saved properly. Typing or pasting should let through only the characters a topic can hold.

Right now HelpPageView is a QPlainTextEdit that overrides only the mouse press, release and double-click handlers, so that the window can find and follow links. All keyboard input and all paste or drop handling fall through to QPlainTextEdit unchanged. That means a user editing a topic in developer mode can enter characters that the storage cannot represent. I'll override keyPressEvent. If the key produces a character, which I get from TypedCharacter in input_line.h, and IsSingleByte rejects it, I drop the event. Every other key, including navigation and shortcuts, still goes to the base class. I'll also override insertFromMimeData, which strips the pasted or dropped text down to single-byte characters and inserts what is left as plain text. I am reusing the helpers the input line already uses rather than writing a new check, so both places agree on what "single-byte" means.

The header needs the two overrides declared, and its comment should say that the page accepts only single-byte characters. Tests should check three things: typing a multi-byte character leaves the text unchanged, arrow keys and other non-character keys still work, and pasting mixed text keeps only the single-byte characters. Pasting rich text will now insert only its plain text.